The hostile-input tests skip their POSIX-only cases (FIFOs, character devices, POSIX-specific argument rows) whenever LOGSIFT_WRAPPER is set. That variable is also set when the ordinary POSIX LogSift runs under a CPU emulator. In that setup the program still behaves as POSIX says, yet these cases are silently skipped, so coverage is lost on cross-architecture runs. The tests should skip only when the program under test is actually the Windows executable. They should follow the same rule the rest of the test suite uses to tell that case apart.

Right now this test file has its own helper, UnderWrapper, which returns true whenever LOGSIFT_WRAPPER is non-empty. It guards the posix rows in Hostile.Arguments and fully skips SpecialFiles, FifoWithoutWriter and FifoWithWriter. The comment on that helper explains the intent: FIFOs and devices follow POSIX only when LogSift runs natively. But "under a wrapper" is now too broad. A wrapper can be an emulator running the POSIX build, and there /dev/null, /dev/urandom and mkfifo all behave normally.

The shared text-forms helper is being changed so that UnderWindowsRunner looks at LOGSIFT_EXE and is true only when that value ends in ".exe". Its comment now says explicitly that LOGSIFT_WRAPPER alone means an emulator that still runs the POSIX program. That is exactly the distinction these skips need. So rather than fixing the local copy, I drop UnderWrapper and include tests/text_forms.h, which leaves one definition of "is this the Windows build". The other option is to keep a private check of LOGSIFT_EXE here, but that could drift from the shared rule. The shared function's comment is about UTF-16 decoding to an OEM code page, but the condition itself is just "the program is LogSift.exe", so it fits here as well.

One edge case needs care. If LOGSIFT_EXE is unset or doesn't end in ".exe", the POSIX cases now run even with a wrapper set. This includes the RLIMIT-limited children in SpecialFiles and FifoWithoutWriter, which use ChildLimits. The process header says the address-space limit also applies to the guest under qemu-user, so those limits probably still hold under emulation, but I should confirm that. The faults test's new UnreadableLog still checks LOGSIFT_WRAPPER directly, which is a separate decision for that file.

The tests themselves stay the same. What needs checking is that on an emulated POSIX build the FIFO and device cases now run and pass, and that on a Windows-runner setup with LOGSIFT_EXE naming an .exe they still skip.